The property table in this scenario test describes each property kind with its own long macro, and five of them repeat the same shape: a getter that checks the type and prints it, a setter, the expected value after setting, and the initial value. Changing the shape of an entry means editing five places. The `Scenario_Type` entry is also written out by hand and skips the type check the others get. I want the table to be defined in one place and `Scenario_Type` checked like every other property. The test's expected strings and behaviour should stay exactly the same.

Today each of `STR`, `VAR`, `BOOL`, `INT` and `DBL` builds a `Prop` by spelling out a whole brace initializer. Each has a getter lambda that `static_assert`s the accessor's return type, formats the value with a type prefix ("S:", "V:", "B:", "I:", "D:"), a setter lambda that calls `Set##P` with a fixed value, and then the expected "after" and "initial" strings. Only the type, the formatter, the value and the two strings differ. Separately, `allProps` inserts a `Scenario_Type` entry at position 1 as a literal `Prop` with its own lambdas. That entry has no `static_assert`, so if the accessor's type drifted the test would still compile.

The fix is to pull the common shape into a single `PROP(P, T, show, value, after, initial)` macro and make the five kind macros one-liners over it. The per-type formatting moves into small functions: `showText`, `showBool`, `showInt`, `showDouble`, with the existing `repr` serving the variant case. Then `Scenario_Type` can go through `PROP` directly with `std::string`, `showText`, the value "N", "S:N" and "S:". It gains the type check for free and keeps its special setter value, since "N" is one of the only values that property keeps.

I keep a macro rather than a template or a helper taking member-function pointers. The name string comes from `#P` and the setter is `Set##P`, which need token pasting. Member-pointer helpers would also fight with overloads and make the `decltype(s.P())` check awkward. Named functions for the formatters are plainer than nesting lambdas inside macro text. They also read the same as `repr`, so every kind passes a callable by name.

There are a few expansion details to check. For `STR`, the value argument is `"x" #P`, two adjacent tokens. They land inside `s.Set##P(value)` and concatenate into one literal, the same as before. The after string `"S:x" #P` works the same way. No argument has a top-level comma: `std::int16_t(-32768)`, `dao::Variant(3.25)` and `std::string` are all safe as macro arguments. The formatted output must match byte for byte. `showDouble` still goes through `dao::FormatDouble`, `showInt` through `std::to_string`, and `showBool` returns the same two literals. Although the formatters now take their argument by parameter type, the `static_assert` still runs on the raw `s.P()` before any conversion. The check stays as strict as it was.

The new helpers sit at file scope. If this file is not already inside an anonymous namespace, they probably should be, or be marked `static`, to avoid clashing with same-named symbols in other test files. That needs a look. The `Prop` struct and the code that iterates `allProps` should need no change, because the entries keep the same five fields in the same order.

For verification, the existing test over `allProps` should pass unchanged, with every property reading its initial string and then its after string once set. `Scenario_Type` should still read "S:" initially and "S:N" after being set. The new compile-time type assertion on `Scenario_Type` is itself the extra guarantee. A build is enough to show it holds.